The free-space check before extraction always counts files directly inside a top-level "update" folder twice, even for callers that do not copy that folder elsewhere. The double counting should follow whichever folder the caller says it installs, and apply only when the caller names one.

Today bytesOnDisk takes only the entry and its relative output name. It doubles the size of any file sitting directly in a top-level folder named "update". It compares that folder with a hand-written case-insensitive loop, so it does not follow the system's name rules. Meanwhile ZipReader already lets the caller name a folder, through confineLinksTo and linkRoot_, which limits where links may lead. That is the same "update" folder, named by the caller. So I'll merge the two into one setting, setInstalledFolder backed by installedFolder_. extractAll will pass it both to bytesOnDisk and to LinkPlan. When it is empty, every file counts once and links stay inside the destination.

In the space helpers, the folder test should reuse entryPathNames and startsWithNames, so "Update\x" matches only where the system treats those names as the same. Nested files such as "update/lib/core.dll", and folders like "updates/a.txt", must still count once. Tests need to pass "update" explicitly, expect the case-dependent result through SameFileName, and call setInstalledFolder before the refusal test. Callers of confineLinksTo probably need renaming as well.